The bitmap class sets no limit on image size. A damaged or hostile image file can ask for a width or height large enough to exhaust memory, or to overflow the arithmetic that sizes and indexes rows. A failure then surfaces late or unclearly instead of as a clean error. The contracts for negative sizes, coordinates outside the image, and the padding bytes at the end of each row are also unstated. I want a fixed, documented maximum image size that is refused with BitmapError, and these edge behaviours stated plainly, so that loaders and callers can rely on them.

SetSize's comment says it throws BitmapError only when memory cannot be had. Nothing bounds the sides. RowStride multiplies width by bits per pixel in size_t, and ScanLine multiplies y by stride_. With no cap, a file header can request a huge image. Relying on allocation failure alone is weak: an enormous request may not fail where expected, and int-based loops over width × height can overflow before any allocation happens. I'll fix the largest size the program takes on: each side at most kMaxSide (65535) and at most kMaxPixels (2^28) pixels in all. At 32 bits per pixel, that keeps an image within 1 GiB.

Both limits are needed, because 65535 × 65535 far exceeds 2^28 and the per-side cap alone would not bound memory. A negative side will count as 0 rather than throw, which keeps clearing calls simple. While I'm writing down contracts, I'll also record the rest. Pixel returns black outside the bitmap and SetPixel does nothing there. ReadRow expects 0 <= y < Height(). The bits after a row's last pixel stay zero, and whoever writes through ScanLine() has to keep them zero, because operator== compares them.

The implementation of SetSize has to check both limits before allocating. Pixel and SetPixel need bounds checks that match these comments. The codecs probably should lean on SetSize throwing instead of duplicating the checks, which still needs a look. Tests should pin down the boundaries. A side of 65535 is accepted when the total stays under the pixel cap, while 65536 on either side throws. 16384 × 16384, exactly 2^28, succeeds and 16384 × 16385 throws. Negative sizes give 0 × 0. Out-of-range Pixel reads return black and out-of-range SetPixel leaves the bitmap equal to before.